Lost cycles can still leak into the next one. If the instrument has become slower than the pace the survey has shown, its late readings arrive after the drain has stopped waiting and land on the next trigger. The same happens when a burst of garbage loses a cycle and the real readings follow at the normal pace. Reading-block detection is also too strict for real links: Bluetooth frames, busy hosts, USB-serial adapters and slow modem lines split genuine bursts and get them rejected. Nothing of a lost cycle should ever be stored against the next trigger.

Today `DrainRest` decides how long after the trigger a lost cycle's bytes may still arrive. If the readings came whole with more bytes after them (`Lost::BeyondReadings`), it waits for nothing. If the survey has shown a pace, it waits that pace. Only before any pace is known does it wait `LateAnswerMs`. Both short cases can fail. The shown pace describes the instrument as it was. A switch unit or slow meter that now answers at 27 s against a shown 15.5 s is still sending when the drain stops at the pace plus `CycleQuietMs`. And after 100 bytes of garbage lose the cycle, the real readings arrive at their pace, but the zero wait lets them reach the next trigger.

I'll keep the pace as the default, since it is the right bound when part of the cycle has already arrived: bytes before the readings, a garbled length, a cut. For `BeyondReadings` I'll wait the shown pace instead of zero. When the loss is quiet and none of the readings arrived, I'll wait at least `LateAnswerMs`. That case is exactly where the instrument may simply be slower than it was. Telling "none came" apart from "some came" needs the cycle's total owed bytes, so I'll record `readingsTotal_` next to `readingsLeft_` in `ReadReadings` and compare the two. The other option, trusting the pace and widening `CycleQuietMs`, would slow every cycle. This way the cost falls only on a truly silent cycle. The price is that a cut line with a pace shown now costs about a minute, `LateAnswerMs + DrainQuietMs`, instead of the quiet bound. The test comment and its bounds have to say that plainly. A new case in the slower-instrument test, readings at 27 s with a 15.5 s pace, should show the new pace through the returned late time.

The second problem is `BlockSpanMs`. Its fixed 100 ms allowance is too tight for a Bluetooth link holding a frame back or a host that stalls for a moment. I'll name the allowance `BurstAllowanceMs`, set it to 1000, and keep it well under the span that trickling noise covers. The consequence is that noise on a cut line is now declared at 1200 ms, the first byte beyond a block's span from the one at 100 ms, not at 300. The "said at once" check in `BytesThatComeApartAreNoReadingBlock` becomes `100 + BurstAllowanceMs + 300`.

Line timing also has to describe real devices. I'll add `TPortCtl::DeviceLatencyMs`: 0 for built-in ports and pseudo-terminals, 20 for rfcomm, and 16 for USB-serial adapters or anything unknown. TPortCOM will use it in place of the rfcomm-only test. Over a dialled modem, bursts should be judged at `ModemLineBd`, not at the port speed. TPortUSB's latency rises from 4 to 6 to allow for thread scheduling. The serial tests should check each of these, plus that a short timed read waits the full time asked. A reliability test's expected message text probably changes too.

A larger adapter latency raises a risk: a stray byte before the readings could push their last byte past the settle window, and the cycle would be stored shifted by one. The settle has to cover the latency. A test with a 16 ms adapter, a leading 0x07 and the final byte 16 ms late should throw `CycleUnreadable` and leave the workspace untouched.

The tests should pin down several things. A new `ALostCyclesReadingsNeverMeetTheNextTrigger` test covers both leak cases: the late quiet loss reports its readings time, the garbled loss reports zero, and afterwards only `NextCycle` is left unread. Burst-detection cases should cover a 1200 Bd modem byte every 8 ms, a Bluetooth half-block with a 300 ms gap, and USB bursts every 4 ms, all accepted as readings.